Two tests in the window-layout suite each set up the same iris training run in full: the random seed, the data file to open, the network and input choices, twelve epochs, and a discrete one-change run. If that setup ever changes, the two copies can drift apart. We want both tests to share one definition of that run.

Separately, one condition in the helper that decides whether a widget counts as a control mixes `||` and `&&` without parentheses. The intended grouping is right, but compilers warn about it. The grouping should be written out explicitly without changing what the helper decides.

Right now two tests repeat the same training steps line for line. These are `EveryWindowLiesOnTheScreenAndShowsEachControlWhole` and `TheProgressPlotLeavesTheEpochErrorAndTimeInSight`. Each sets `wb.Rng.Seed` to 12345 and points `plat_.OpenFile` at `DATA/iris.dat`. Each then clicks `Simple1` and `RandomLinearInput1`, sets `EpochEditT2` to "12", and clicks `Discrete1change`. The second test also declares `TForm1& f` only so it can run those steps. The steps are identical, so the fixture should own them.

I'll put a protected member function on `WindowLayoutTest` that takes its own reference to `wb.Form1` and runs exactly those steps in the same order. I prefer it over a free function because it needs `wb` and `plat_`, which are fixture members. It also matches how the fixture already provides helpers like `Keep`.

In the first test, `f` is still used afterwards for `PlotT2` and `TR2DButton`, so its declaration stays there. The call takes the place of the inlined steps. It comes after the `plat_.Messages.clear()` line, which clears messages from the representation windows, and before the plot click, so the order of events is unchanged. In the second test the local `f` is no longer needed and goes away with the steps. The `processEvents` loop and the `ASSERT_TRUE(plat_.Messages.empty())` check still follow immediately after the run.

The `IsControl` condition currently reads as `A || B || C || D && !E`. Because `&&` binds tighter than `||`, this already evaluates as `A || B || C || (D && !E)`. Adding parentheses around the last two terms therefore keeps the meaning: any parent that is a spin box, combo box, tab bar, or a non-`QScrollArea` abstract scroll area disqualifies the widget. Only the warning goes away.

Other warning cleanups elsewhere in the tests, such as a one-line `if` body now wrapped in braces, are in the same spirit. They need no change in this file.

No new test is needed, because both refactors preserve behaviour. The existing tests are what pin it down. The plot test should still find the GTP window and see no messages. The layout test should still reach `wb.ESDone` after plotting. If either fails after the change, the shared helper has changed what the run does.